When a file list holds the same stretch of one box's recording twice, nothing points it out. This happens with a plain copy, or with a file joined from others that is listed next to them. Processing should learn which files overlap like this, so that such time is read only once and not counted twice.

The grouping code can already pick site representatives and pair site files with remote files. CZr7FileHead::SpansOverlap checks whether two spans overlap, but nothing checks whether two files in a list duplicate one box's time. The test for "the same time" needs three things together: the same box serial, the same sample rate, and overlapping spans. I put that test in HoldsSameTime on the head. The list-level helper then checks every pair of files, i before j. That gives pairs in list order of the first index and then the second, with no sorting and no self-pairs. A quadratic scan is fine for file lists this small, and it reports every overlapping pair, not only neighbours.

The test should pin down the edge cases. Back-to-back files do not overlap, because each span has to end strictly after the other starts. A joined file pairs with each of its parts. A different rate or a different box gives no pair. A remote-flagged file of the same box still counts. A single file yields nothing. The header needs a declaration plus the cstddef and utility includes.